Window names in the tests travel as plain strings, so a misspelled name only shows up when a window fails to open at runtime. Tests should identify windows by typed `WindowName` values, and the product-dialog test must still tell the select dialog from the find dialog.

The product dialog test receives `dialogo` as a string and decides whether it is the "select" variant by checking whether it starts with `WindowName::frmSelecionar`. That flag drives two checks. The first is whether focus lands on `c` or on `txtFiltro`. The second is whether `Label7` reads "Selecionar Produto" or "Localizar Produto". Once the dialog under test is carried as a typed `WindowName`, like the data-driven columns and `abre<>` calls elsewhere, `QString::startsWith` no longer applies to it. So I need to reach the name's text and do the prefix test on that.

I could compare against each concrete window value exactly. But the prefix test is what decides the behaviour, and it keeps covering any select-style variant without listing them, so I'll keep it. I'll take the name as Latin-1 and compare with `QLatin1String("frmSelecionar")`. Window names are probably plain ASCII identifiers, so Latin-1 loses nothing, and the match stays case-sensitive as before. The test's data function and `QFETCH` probably need to switch to `WindowName`, and the type probably has to be usable as test data. The test still pins focus and title per dialog kind.